Several test suites each carry their own hand-written code for building test audio: synthetic tone generators, canonical 44-byte WAV headers, RIFF chunk builders, and helpers to read and write files and manage temp directories. The copies differ in small ways and drift apart. I want one shared set of test helpers for tones, WAV/RIFF bytes and files, and each suite should use it instead of its own copy. The codec tests should keep their current signatures (Tone, Wav, WavHeader) and produce exactly the same bytes as now, so no expected value changes.

In this codec test header, Tone builds interleaved little-endian PCM at 8, 16, 24 or 32 bits. It makes a two-tone signal at 0.7 amplitude, 440 Hz plus 220 Hz per channel, adds a small noise term from a linear congruential generator seeded with 12345, scales to full scale, and writes the samples with 8-bit unsigned and the wider widths signed. WavHeader writes a fixed 44-byte RIFF/WAVE header with a 16-byte fmt chunk and a format tag that defaults to 1, or 3 for float. Wav adds that header in front of the data. Other suites have their own versions: the AudioIn test writes a header field by field through an ofstream, the winmm capture test builds one in a std::string with a LIST chunk, the riff tests have their own Chunk and Put helpers, and the wave tests keep TempDir, ReadFile, WriteFile, Tone16 and PcmWav16.

I am moving all of this into shared support headers: one for tones, one for WAV/RIFF bytes, one for files. Once Tone and the WAV builders live there, this header only forwards to them. Tone keeps its signature and calls the shared TonePcm. Wav and WavHeader come in through using-declarations, so the parameterised tests compile as before. I prefer this to copying the code once more, or making the codec header the shared one, because the other suites do not need the codec test's namespace or its tags dependencies.

The main risk is output that changes without anyone noticing. The shared TonePcm has to keep the exact arithmetic: the same LCG constants, the noise term taken from the top 24 bits, lrint rounding, the offset of 128 for 8-bit samples, and byte order. If any of that differs, reference checksums or round-trip expectations in the codec tests may shift. WavHeader must still return exactly 44 bytes with the RIFF size set to 36 plus the data size, and must keep the Tag default. The winmm test is a separate case: its RIFF body includes a LIST chunk, so it builds the file from Chunk and FmtBody pieces rather than from the canonical Wav.

Other changes go with this. The AudioIn and winmm tests switch to a shared Ramp for their byte patterns and to WriteFile. The riff test's Chunk now uses Cat and LE. The wave tests' temp directory comes from ProcessTempDir. The includes this header no longer needs, such as cmath and cstring, probably stay harmless, but they still need a look.

For testing, the existing codec suites at each bit width and channel count should pass unchanged. A good extra check compares TonePcm against a few fixed bytes, and checks WavHeader's size and its field offsets for both tag 1 and tag 3.